The digital ticket batch form keeps its own table of control ids, input modes and record fields for its edits. It also hard-codes the ids of the due date, the endorsement choice and the two member-code edits. The record's columns already describe each field's control, kind of input and limit, so the two can drift apart: an edit could accept characters or lengths its column refuses, or carry the wrong id. I want the form to take each edit's id, input mode and typing limit from its field's column, as the other batch dialogs do.

Today the dialog declares a `FormEdit` table that pairs each of 24 control ids (1491, 1405, 1568 and the rest) with a `CAmountEdit` input mode and a record field. `BuildForm` walks it, creates each edit, sets the mode from the table, applies `setMaxLength` when `R::FieldLimit` is positive, and names the edit through the `named` lambda. `m_editAmount` is fetched as control 1405. The due date (1462) and the endorsement combo (1538) are literal ids. The member codes are disabled by the literal pair 1568 and 1558, and `EntryControls` skips those same two literals. Meanwhile `DescribeForm` already hands `R::TextColumn(e.field)` to `Fields().Shown`, so the column is the real authority on characters and limit. The table only repeats what the column holds, in a second place that nothing checks.

The fix is to keep only the order of the fields, which is the form's Tab chain and which the column cannot supply. Everything else comes from the column. The list becomes a plain array of `R::` field constants, grouped a line per row of the form. A small `ControlOf(field)` returns `R::TextColumn(field).control`. Each edit is built by a shared `CAmountEdit::ForColumn`, which names the edit with the column's control, picks Amount, Digits or FreeText from `formKind`, and applies `qf::LimitTyping`. That puts the typing limit on the same footing as `Shown`. The batch ticket dialog writes out the same kind-to-mode switch inline, so the factory belongs on `CAmountEdit` rather than in a local helper here. `ForColumn` already sets the object name, so I insert into `m_controls` directly instead of going through `named`.

I considered keeping the table and only swapping `setMaxLength` for `LimitTyping`. That would still leave two sources for the id and the mode, which is the actual problem. The member-code test is the one piece of form knowledge that is not in the column, since only the chooser fills those fields. So it becomes `IsMemberCode(field)`, and both the disabling loop and `EntryControls` use it, rather than two copies of the same literal pair.

The edge cases are all about the columns matching what the table said. Every column's `control` has to equal the old id; for example, the amount must still be 1405, because `m_editAmount` and the amount-in-words logic depend on it. The due date must resolve to 1462 and the endorsement to 1538 in this record. I must not mix this up with the batch ticket record, whose due date is a different control. Each `formKind` also has to give the old mode: Digits for the accounts, bank numbers and mobiles, Amount for the amount, FreeText elsewhere. I also need to confirm that `LimitTyping` leaves an edit unlimited when the column's limit is zero or less, as the old `limit > 0` guard did. The words static stays named "1089"; it is no field.

One other change outside this file is the new factory. It needs the field table and form-fields headers in `CAmountEdit`'s source.

A test should build the dialog and check several things for every field in the list. The control under `ControlOf(field)` should exist, carry that number as its object name, have the mode its column's kind implies, and refuse input beyond the column's limit. `m_editAmount` should be non-null. Both member-code edits should be disabled and absent from `EntryControls`. That chain should keep the field order, followed by the radios, the choosers, the due date and the endorsement combo.